When many runs happen in one process over a file set held in memory, each run re-reads and re-parses the same backbone library into its own model state. Each library should be read once and shared by every run that names it. Results must stay the same.

Today each ModelState owns bbcoord and the three index tables bbdatc, bbdata and bbdatb. read_library fills them from s.libfile whenever a library is named. Those tables are large, and the library is the same for every run in a batch, so parsing it again per run wastes time and memory. I want a state to be able to point at a library that another state has already read. So I'm adding a shared_ptr<const ModelState> library plus a lib() accessor that falls back to *this. Copying the tables into each state would still cost memory per run. Moving the tables out of ModelState would touch every reader. An accessor means a reader only has to switch from s.x to s.lib().x.

The counts nbb, nbbc, nbbh and nbbe stay on the state and get copied from the shared library. The bounds check in frag against s.nbb keeps working that way. Every reader of bbcoord and the bbdat tables has to go through lib(): primary, lookup and frag. Other users still need a look. read_library must reset library when it falls back to reading a file, so a reused state doesn't keep a stale pointer. A test should check that a run using a shared library gives the same coordinates as one that reads the file itself, and that a state with no shared library still uses its own tables.